Query parsing slows down sharply as query text grows. A long $filter or $orderby costs time that grows with the square of its length, even when nothing is wrong with it. Also, $orderby accepts any number of sort keys, but Firebird sorts on at most 255. A longer list does parser work first and then fails later in the database. Parsing cost should stay linear in the text. Error positions must still be counted in characters (UTF-16 units) as they are today. An $orderby with more keys than the database can sort on should be refused early as a syntax error that points at the offending comma.

Today ParsePrimary builds a TNestingGuard with FTokenizer.LastPos(), and ParseIdentifier takes LastPos() into a local. LastPos converts the token's byte offset into a character position by counting code points, plus surrogate pairs, across the whole prefix of the text. So every primary and every identifier costs a pass over everything before it. That is quadratic overall, and almost all of it is thrown away because no error follows.

The fix is to count only when a position is really needed. The nesting guard gets the tokenizer itself and asks for LastPos() only in the branch where the depth is exceeded. ParseIdentifier keeps the raw byte start from a new LastByte() accessor. It asks for LastPos() only when it throws EQueryInvalidOperatorSyntaxError, which happens while the identifier is still the current token. A method call still needs a position it can carry forward for errors found at translation time. For that case I make Position(size_t) public and call it with the saved start byte. The alternative of passing byte offsets all the way to translation would touch every error type.

Counting calls can still run in a row, for example one per method call in a long filter. So Position becomes incremental: it remembers the last byte counted and its position in mutable fields, and counts on from there. If it is asked about an earlier byte, it resets to the start. It also clamps the index to the text size. Calls made in text order then cost one pass in total. An error raised at an earlier position after a later one still comes out right; it only pays for a fresh count.

For orderings I add kMaxOrderings = 255 to TQueryOrderParser. In ParseOrders, after an item is pushed and the separator is confirmed to be a comma, I throw "More than 255 orderings" if 255 items already exist. I throw before NextToken, so the position is the comma's, and anything after the comma (even an invalid character) is never tokenized. The test should check that exactly 255 keys parse into 255 orders. It should also check that 255 keys followed by ",ID,ID,@" fail at the position of the 255th comma, which is the length of the key text plus one.